The test helper that computes literal pair figures reads bootstrap values out of AnalysisState's BootValueWork arrays. Treatment reading and statistics now live in the analysis layer, and the state work arrays no longer hold the values. The helper and its callers need to compare against the values the run actually read.

Today literalPair builds spans from s.BootValueWork[t].from1() sized by BootstrapNumberReal[t], and the large-run test does the same through its own valuesOf using BootstrapNumber. The code that filled BootValueWork, treatmentStatistics, goes away in the other files, and treatments are now read into Treatment objects. So those spans would point at stale or empty storage. The values now live in the CartesianRun held by the context, so the helper should take the AppContext rather than the bare state.

The catch is mapping a state slot back to the run's treatment list. Slots are in sorted order while run.treatments keeps reading order. When the run has a result, I use result->treatments[slot - 1].entry. Otherwise I fall back to OrderIndex[slot] - 1, which probably still records the original position. A small valuesAt(context, slot) does this mapping, and literalPair uses it. I expose valuesAt in cpt::testing so the large-run test can drop its own valuesOf. Using .at() throws on a bad index instead of reading garbage. The test should still pin down that large-pair figures and the exact difference mean and variance match the literal computation over the run's values for every pair.